The rule for which relative paths count as plain is written out three times, each with its own loop and its own small variations: once for bundle file paths, once for refused asset paths, and once for bundle ids. Small helpers are also copied from file to file, such as viewing a byte buffer as text and SHA-256. These copies can drift apart without anyone noticing. I want one definition of the segment rules, with each caller stating only the ways it differs. I want one shared home for the byte-to-text and hashing helpers, used by both the OTA code and the asset tool. Behaviour must not change.

Today `bundle_path_allowed` walks the path on '/' with a `start`/`end` index pair. It rejects a segment that is empty, that is "..", or that begins with ".orvo". It also rejects one that contains a backslash, a colon or a NUL. A "." segment passes. `refused_asset_path` repeats nearly the same walk, but it allows empty segments and checks the forbidden characters over the whole path. `bundle_dir` has a third version for a single id: "." is refused there and a ".orvo" prefix is allowed. Each of the three states the same idea slightly differently, and the differences live in the loop details rather than anywhere a reader can see them.

I want a single per-segment check with explicit switches for the three points where callers differ: empty segments, ".", and the ".orvo" prefix. A path walker would apply that check to every segment. Keeping a fourth hand-written loop in this file would leave the same drift in place. `bundle_path_allowed` then becomes a one-line call that allows "." and nothing else beyond the defaults. The shared check probably sits behind `webota/store.h`, which this file already includes.

Equivalence is the main thing to get right. The shared segment check should reject "/", "\\", ":" and NUL. It should always reject "..", reject empty unless allowed, accept "." only when allowed, and reject the ".orvo" prefix unless allowed. For bundle file paths this matches the old loop exactly. Leading, trailing and doubled slashes still give an empty segment and are refused. "./a" and "a/./b" still pass. ".orvoX" is still refused because the check is a prefix test. The walker has to treat the last segment, after the final '/', the same way as the others, and it must handle a path with no slash at all. It also relies on the switches defaulting to off, which I should confirm where the rules type is declared.

The rest of this file is helper cleanup. The local `view` over `fw::Bytes` goes away in favour of the framework's byte-to-text view. Hashing comes from the framework crypto header instead of the webota one, so the calls become `fw::sha256_hex`. In `take_reused` the hash is taken straight from the file's bytes. In `take_embedded` and `arrive` it is taken from the text view, so the framework hash has to accept both forms, as the old one did. `put_content` keeps receiving the same view. Other files drop their own copies of `view`, `starts_with` and `ends_with` at the same time, and the asset tool moves its SHA-256 and base64 onto the framework.

Tests should pin `bundle_path_allowed` against the old rules, accepting and rejecting:
- "" is rejected.
- "a/" is rejected.
- "/a" is rejected.
- "a//b" is rejected.
- "../x" and "a/.." are rejected.
- ".orvo" and ".orvo-x/y" are rejected.
- "a\\b" and "a:b" are rejected.
- A segment containing a NUL is rejected.
- "./a" and "a/./b/c" are accepted.

Matching cases for `refused_asset_path` and `bundle_dir` would show that all three callers keep their old distinctions.